Every test that starts nuvim builds its options the same roundabout way: default-construct, then set the environment, then set the terminal flag. The settings-test file and the scratch-directory test file each wrap this in a helper of their own. Setting these two options should take one expression at the call. Also, the comment on the terminal-restored check should say when its answer can be trusted.

Today NuvimOptions is a plain aggregate. Each caller declares one, assigns environment and terminal, and passes it to NuvimProcess. The interactive Session has a private static Options that also appends TERM=xterm behind the caller's back. The exit tests have a free Options(scratch, terminal) function. I'll give NuvimOptions an explicit constructor taking the environment (defaulting to empty) and terminal (defaulting to false), moving the vector in. Callers can then write NuvimOptions(env, true) inline. Everything else keeps its member initializers, so input and program can still be set afterwards. I make it explicit so that a bare braced vector doesn't silently turn into options.

The hidden TERM=xterm in Session goes away: callers pass it themselves. The Scratch helper becomes a member. ExpectTerminalRestored only knows what was written while someone read the terminal. The stalled-reader case now folds into the signal test, so the comment should say this.